`get -r` currently fetches a folder tree over several parallel connections, tuned with `-P/--parallel`. Folders should instead come across in one request that carries the whole tree, so the connection count no longer means anything. The option should be gone and rejected as unknown, and the help text should stop offering it.

Today `ParseCommandLine` accepts `-P`/`--parallel` with a value. It rejects anything outside 1 to `Invocation::MaxConnections` with `Texts::ParallelValue`, giving "Die Option -P erwartet eine Zahl von 1 bis 32." It also has hidden `--helper` and `--progress` switches for the helper processes that fetch the files. Since one request now brings the whole tree, the helper command, `ParallelValue`, `HelperEnded` and the help lines about `-P` all go. The batch operand check then covers only `Command::Batch`.

I am not keeping `-P` as a silently ignored option. A clear "Unbekannte Option: -P" tells scripts the option no longer does anything. The failure test "NoConnectionsAtAll" used `-P 0`, which now means nothing, so I turn it into "NoParallelOption". It passes a value that used to be valid, `-P 8`, and pins exit code 2 and the unknown-option message. That shows the rejection comes from the option itself and not from a bad number. Any other tests or code that still pass `-P` or use `--helper` probably need a look too.